The application editor and its slave editors each carry their own copy of the code that notices core status changes (sample rate, block size, latency, tail size, routing, state) and of the idle loop that pulls values from the core into controls. The copies already differ in small ways, such as how a slave with no master at first picks up the status. The master and the slaves should share one behaviour, so that a subclass of either reacts to core changes and control updates in the same way and a fix made once applies to both.

Today AudioApplicationEditor keeps a CoreStatus and, in pollCoreStatus, compares it with CoreStatus::of(core) and calls onCoreSampleRateChanged and its siblings for each changed flag. AudioProcessorEditor declares the same six hooks, its own pollCoreStatus(core) and status, plus a statusFromCore flag, because a slave built before it had a master takes the status when it first sees the core. Both idle paths also walk every tag the same way. They skip null controls and unbound tags, skip a value equal to the one shown (a NaN on either side counts as a difference), and leave a control alone while it is being edited. Otherwise they call setControlValue and fire their callbacks. The slave's component mode runs the same walk without the binding check.

I want one status-watching base that both editors inherit as protected, built from the core (for a slave, from master->getCore() when there is a master). The per-tag walk becomes one pollControls call that takes a flag for the binding check, a reader, and an "applied" callback. That keeps each editor's own callbacks, onOwnValueChanging/onOwnValueChanged in the master and onValueChanged/onValueApplied in the slave. Mode 0 reads go through a boundParameter(tag) helper, and the binding, mode and core conditions for a change move into checkCoreChange. The slave's protected isTagBound goes away, so subclasses that call it need a look. inverseCurve is to be dropped from the source file if nothing still calls it.

The risky edge case is a slave that is built with no master or no core. The shared watcher probably has to take the first status it sees without firing hooks, as statusFromCore did. In the master, the status and control polling now sit under one core != nullptr check, which matches the early returns they had before. Tests should check that each status change fires its hook exactly once in both editors, and that a late-bound slave fires nothing on its first poll. They should also check that NaN values are still pushed, that controls being edited are left alone, and that the component mode ignores binding.